This fuzz target builds a small script program from each input and runs it. Nothing tells us whether that generated program even loads. If the template has a mistake, every run fails early and the fuzzer exercises none of the formatting and scanning calls it is meant to reach, yet it still looks healthy. I want the target to refuse to start when a program built from an ordinary, well-formed input does not run cleanly to exit code 0. I also want the template fixed so that it does.

Right now LLVMFuzzerTestOneInput does everything in one place. It takes the first byte to pick an entry from kCalls, splits the rest of the input into format and input pieces with TakePiece, and pastes the arguments into the call text. It then concatenates the full program, including the viaList helper and main, and hands it to kel::fuzz::RunProgramText. That returns nothing, so a program that fails to load or ends with a non-zero code is indistinguishable from one that ran fine. I suspect the viaList declaration, written as "viaList(format, ...)", is exactly such a case. It probably makes every generated program fail before main runs. I'll drop the ", ..." so it reads viaList(format), and let the new check confirm that.

I'll move the program building into a ProgramFor function inside the anonymous namespace. Its precondition is at least one byte, because it reads data[0] and skips it, so the size == 0 guard stays in LLVMFuzzerTestOneInput. The fuzz entry point then just runs ProgramFor's result. LLVMFuzzerInitialize builds a program from a fixed plain input and passes it to CheckGeneratedProgram. That input is a 0 selector byte, a simple "%d %s|%5.1f" style format, and "42 word" as input. CheckGeneratedProgram aborts with the exit code and the program text unless the program exits with 0. Checking once at startup costs nothing per run, and it is more reliable than counting on coverage to reveal a dead template.

This needs RunProgramText to return the run's exit code, or -1 when a fatal message cut the run short, plus the new helper in the shared fuzz support. The blob target gets the same treatment with its own plain input. The thing to pin down is that the plain input's program runs to exit code 0. Any later template edit that breaks loading should stop the fuzzer at startup.